The hosts-load benchmark is too shaky to judge a change by. Today it does five runs by default. Each run starts the load and then sort, always in that order. It prints bare medians, and its time ratio divides the load's median by sort's median. A moment of load on the machine, or caches warmed by whichever side ran first, can tilt the result, and nothing in the output shows how widely the runs scatter. I want more runs by default, a fairer pairing of load and sort, and a spread around each figure that matters, so a judgement is made only when a target truly lies outside the noise.

Right now main spawns the benchmark as a child with --once for each run. It then spawns `LC_ALL=C sort -f -k2,2` of the same file, always second. It collects load, read, reset, view, load peak, process peak, sort time and sort peak in vectors and prints medians. time_ratio is median(load) / median(sortMs), and memory_ratio is median(loadPeak) / fileKb. The default is 5 runs. This has two weaknesses. First, sort always follows the load, so it always meets caches the load has just warmed or cooled. Second, a ratio of two medians loses the pairing. A burst of other work on the machine can slow one load and a different sort, and the two medians never see that they belong together.

My plan is to keep the loop but make each run a pair and swap the order on odd runs. I'll do this with two small lambdas, runOurs and runSort, so the runChild calls aren't duplicated. Then I take the ratio inside the pair, load.back() / sort.wallMs, and push it into a timeRatio vector. memoryRatio gets the same per-run treatment, loadPeak.back() / fileKb. That one doesn't depend on sort, but it makes the figure a distribution like the others. The failure check stays where it is, after both sides have run, whatever the order.

For the output, bare medians don't say whether a difference is real. BenchSupport is gaining a Spread, built by spreadOf, and a printSpread that writes KEY plus _q1, _q3, _min and _max. The quartiles are interpolated so they still mean something with a couple of dozen runs. I'll use printSpread for load_ms, sort_ms, load_peak_kb (0 decimals, since it was printed as a long), time_ratio and memory_ratio (3 decimals). read_ms, reset_ms, view_ms, process_peak_kb and sort_peak_kb are secondary and stay as medians. That keeps the output short. Quartiles want more samples, so the default goes from 5 to 21 in the usage text, the fallback and the header comment. An odd count keeps the median on a real run. The edit and startup benchmarks move to 21 as well, so the suite stays consistent.

One thing changes in the output. The ratios used to print with %.2f and now print with three decimals, plus four extra keys each. Whatever reads this output, probably scripts/bench, needs a look to be sure it still finds time_ratio and memory_ratio under the same names and uses the new quartile keys. With an even user-supplied run count, the swap still balances exactly. With an odd count the load goes first one extra time, which is acceptable. With runs=1 the quartiles collapse onto the single value, and that's fine.

The header comment gets rewritten. It should explain the alternating pairs and why the ratio is taken per pair. It should also list which keys carry a spread and which are medians only, and rewrap the paragraph whose first line ran long.

A test should pin down spreadOf. A single value gives every field that value. An even-sized set gets the interpolated median. With five values, q1 and q3 fall exactly on the second and fourth. The empty case returns zeros. On the benchmark side, it's worth checking that the output contains time_ratio_q1 and friends, and that an odd run really calls sort before the load. The simplest way to see that is by tracing the order of runChild calls.